Backspace on the one character that opens a document with no body tag can change what the page shows. Once that text is deleted, the body starts later, past a stray cell end or at a body tag further on, and whatever stood between stops showing. After the key, the body should still begin where it did, and nothing else should move.

When the body has no start tag, it begins at the first text that needs it. Backspace of that first character drops the text and nothing takes its place. Parsing then runs on to a stray "</td>", or to a "<body>" written later, before the body opens, so content before that point probably no longer shows. The fix I want is to write "<body>" where the deleted character stood, but only when the body's start would otherwise move. When the next content opens the body anyway, as "<b>x</b>" does, no tag should appear. When the document already starts with "<body>", it stays as written and just loses the character.

The test covers each of these. A lone non-ASCII byte before "</td>a" should become "<body></td>a". A "D" followed by a bogus comment, a newline and "</td>" keeps the comment after the inserted tag. The "<b>" case only loses the character and gains no tag, and so does the explicit body case. Every case also goes through Judged, so the check compares what shows before and after and does not just match strings.